When a store's record turns out damaged because its file did not read whole, the message only names the hive file. The bytes that were there are not kept, so a later save or repair can lose the evidence. The damaged bytes should be preserved beside the hive the way a save preserves them, and the message should name that copy so a user can find it.

Today `recordRead` sets `why = hive` once it decides the record is cut, then appends the folder path when there is one. Nothing keeps the bytes that failed to read whole. I want the same keeping that a save does for a hive that doesn't read whole. So I'm adding `keepHiveCopy` on `cCIAppConfig`, and I call it only when `read == cCIAppConfig::krCut`. I pass just the file name after the last '/', because the method resolves the path itself through `hivePath`. If no copy can be made, I fall back to the hive path, so the message stays useful.

Repeated runs over the same damage must not pile up copies. `keepHiveCopy` looks through the numbered copies and hands back the one whose bytes already match, so one damage gives one copy. A record that is damaged without being cut, such as one missing its version, keeps naming the hive. The test should check that each cut case names `.damaged-1` through `-3`, that each copy holds exactly the bytes, and that no `-4` appears.